The rich edit control's tests do not cover two behaviours that users depend on. The first is multibyte UTF-8 text. Typed characters such as an e-acute or a euro sign should be inserted intact. Arrow keys and Backspace should step over whole characters. A selection placed inside a character should snap to that character's start. The second is EM_SETUNDOLIMIT. With a limit set, only the newest undo steps should be kept. A limit of zero should keep no history at all.

The control stores its text as UTF-8 bytes, and caret positions such as Selection().cpMin are byte offsets. If any path steps by single bytes, a caret can land in the middle of a sequence. Backspace would then leave broken bytes behind. I want a test that types "a", then the two-byte e-acute and the three-byte euro through the input fixture's Text call, then "b". The expected offsets are fixed by the byte lengths. From the end, Left goes to 6, then 3, then 1. Right goes back to 3. Backspace at 3 must remove the whole e-acute and leave "a", the euro, then "b". After that, Select(2, 2) asks for a position inside the euro, which starts at byte 1. I expect it to be pulled back to 1. Whether selection normalisation really happens on that path probably needs a look in the selection code.

For the undo limit, I want EM_SETUNDOLIMIT to return the limit it applied. I make three appending replacements through EM_REPLACESEL with the undo flag set. With a limit of 2, two undos should leave "1", and CanUndo should then be false, because the oldest step was dropped rather than kept. Trimming from the front of the history is the part most likely to be wrong, so that is what the test pins down.

The zero case is an edge of its own. After EM_SETUNDOLIMIT with 0, a new replacement must not record anything. The zero must not be read as "unlimited" or as a no-op. The history code may need adjusting if either assertion fails.